When a program subfolder is looked up or created inside the shared data folder, the check and creation follow symbolic links. Another team member can place a link on that path and redirect our files into someone's private folder. The subfolder should only be reached or made along the data folder's own path.

Today `ProgramSubfolder` joins `AppFolder` and the name, then calls `std::filesystem::is_directory` and `create_directory`. Both follow links. If any component on the way is a link planted by another member, we accept or create a folder somewhere else. We then return that path with a trailing slash, and later writes land there. When neither call succeeds, it falls back to `AppFolder`.

The rest of the code already walks paths "as the door walks them" (`OpenInPlace`, `WalkedName`), refusing links whose owners are not trusted. So I route the check and creation through the same walk via `os::MakeFolder` from FileReplace.h, and I keep the existing return shape and the `AppFolder` fallback. I need to confirm that `MakeFolder` succeeds for a folder that already exists. Otherwise every later call would fall back to `AppFolder`.

Other callers that still use `std::filesystem` on shared paths probably need the same treatment; the rebuild and replace code already uses walked names. A test should plant a link owned by a second member, pointing to the first member's private folder. It should then check that the first member's run writes nothing into that folder.